The debugger's expression evaluator lets a user call a program function with the wrong number of arguments. The call then runs on whatever garbage sits in the registers and stack slots for the missing arguments. When the symbols record a function's parameters, a call with too few or too many arguments should be rejected with a clear error.

At present cdb_check_call confirms that the callee is a function and walks the argument list. It rejects void arguments and prepares each one, but it never compares how many arguments were given with how many the function takes. The symbol table already lists parameters: they are the entries after a function's ".bf" record, with argument, register-parameter or fixed storage classes. So I can add a lookup that counts those entries and returns -1 when no function with a ".bf" starts at the address. In the checker I count arguments during the loop I already run. I compare the count only when the callee is a plain symbol leaf of function type with extern or static storage class, because only then does the value's address name a known function. A call through a pointer has no reliable address to look up.

When the count is -1 the call goes ahead as before, so functions without debug info still work. Too few and too many each get their own message. A variadic function would probably report only its named parameters. That means "too many" could wrongly reject a valid call, and this needs a look. The count stops at a block, at the function's end, or at the next function, so locals in later blocks are not counted. Tests should pin down exact, short and long calls on a function with debug info, and a call to a function without a ".bf" that is still allowed.